The build gets its list of slot-shape pictures from the rows of the slot-shape table, while the code uses the `slotShapes()` registry at run time. Nothing checks that the two agree. If someone adds, removes or reorders a shape in only one of them, the build ships the wrong pictures and no error appears. A test should fail as soon as the build's list and the registry disagree.

The registry test already walks `slotShapes()`, collects each `picture` into a set and checks that there are 16 distinct ones. That catches duplicates within the registry. It says nothing about what the build extracted from the table. My plan is for the build to write the pictures it reads from the table's rows into a plain text file, one per line, and to pass that file's path to the test as the compile definition `LAMINA_SLOT_PICTURES_FILE`. The build wiring and the generation step are in other files and still need checking. In the test I open that file with QFile, assert that it opened, split the UTF-8 contents on newlines while skipping empty parts (which tolerates a trailing newline), and compare the result with the registry's pictures in registry order.

Comparing ordered lists rather than sets is deliberate. It also pins down the order, which probably matters if the build emits pictures by row position. I use ASSERT on the open so a missing file fails clearly instead of silently comparing against an empty list. While I'm in the file, I'm wrapping the multi-line `EXPECT_NEAR` under `if (e.isArc)` in braces in `expectSimpleLoop`, so the macro's streamed message unambiguously belongs to the branch.